The plain main-thread queue and the Qt main-thread adapter each carry their own copy of the same synchronised-call machinery: a pending list, a mutex, a condition, a wake flag, the serve loop and the release-on-destruction logic. A fix made to one copy can easily miss the other, and the two can drift apart. Both should share one implementation, with unchanged behaviour for workers and for the main thread. Reading the plain queue's owning thread from a worker should also be free of data races.

Today PlainMainThread and TQtMainThread each hold a Call struct, a mutex_, a Condition changed_, a deque of pending Call pointers and a woken_ flag. The Qt side shows the whole pattern. Synchronize pushes the call, notifies, posts a queued invokeMethod and waits until done. ServePending pops one call at a time, runs it, swallows any exception and marks it done. ProcessMessages clears woken_ before serving. WaitForMessages waits until a call is pending, a wake arrives or the deadline passes. The destructor releases any waiting worker. The plain queue almost certainly repeats all of this.

I will move this logic into one class that both implementations own. It has Call(method, Posted) for the worker side. The Posted hook is there because only Qt needs to wake an event loop, so the hook runs after the call is queued. That is better than giving each implementation a base class or a virtual hook, because it keeps the queue a plain member. ServePending now clears a pending wake itself, so ProcessMessages in both implementations only delegates. The queue's destructor takes over the release of waiting workers, which lets TQtMainThread's destructor become default. The plain queue's implementation needs the same rewrite. Its owner_ becomes std::atomic<std::thread::id> because BindToCurrentThread can rebind it while workers call IsMainThread. The shared ServePending must keep catching exceptions so that a throwing call still releases its worker.

Tests should pin down several behaviours. A worker's call is served by ProcessMessages. WaitForMessages returns early on Wake and on a newly pending call, and otherwise times out. A call that pumps messages itself serves the calls queued after it. Destroying the queue releases blocked workers. Under Qt, the posted event alone serves the call.